The CallMode received-stream fuzz target does not reach whole file transfers well enough. A file sentence needs a valid header, an addressee (this station or allcall), a bracketed name, body text and the end mark, all arriving together. Random steps that build these pieces separately rarely line them up. The harness also cannot simulate the transmit queue draining the way a real transmission would. Both paths should be exercised so that file storage and the replies that follow it get real coverage.

Today the step loop picks one of 12 actions by `in.next() % 12`. Those actions feed raw bytes, a header with a right or wrong check code, an addressed trigger, a bracketed file name and the end sentence separately, and they also handle squelch, timers and `driver.select_heard`. Getting a full file sentence out of that means several steps have to come up in the right order with matching callsign and addressee, which is unlikely. The only way the queue gets cleared is the trimming after `driver.pump()`, and that trim keeps the queue short but never empties it completely. I want to add two steps and widen the modulus to 14. The first empties the queue with `s.transmit_edit(0, 1 << 30, "")`. That range is far larger than any queue so it removes everything, and it mimics what happens after a transmission goes out. The second builds one sentence in a single step: `header(callsign(in), true)`, then either "allcall" or `own` depending on one input bit, then "#[", a name of up to 23 bytes, "]", a body of up to 47 bytes, and finally the "  \b  " end mark.

I am not writing a separate "all" code path, because choosing the addressee from one bit lets both routes share the same construction. Names and bodies stay fuzz-controlled, so they may be empty, contain brackets, or contain path separators. The fresh working folder inside a parent folder should catch anything written outside the working folder. Existing corpus inputs will map to different steps now that the modulus has changed, so their coverage shifts. That is acceptable for a fuzz target.